Drawing Bézier curves on the image DC with a thin solid copy-pen is slower than it needs to be. Curves that lie entirely outside the clip are still flattened and walked pixel by pixel. The many short diagonal pieces of a visible curve also go through the general per-pixel path, which handles dashes and raster ops. Curves should draw faster, with pixel-identical output, including where the clip cuts a curve, on its last row, and just past it.

Right now PaintThinPath sends axis-aligned segments to PaintSolidAxisSegment. Every other segment goes to the general raster::ForEachLinePixel loop, which checks dash state and the ROP for each pixel. DevicePolyBezier flattens every curve into a path before anything looks at the clip. So a curve far off-screen pays for the whole flattening, and a visible curve, which is mostly tiny diagonals, pays the general per-pixel cost. I'll add two shortcuts. The first is in PaintThinPath. When dashTotal is 0, rop2 is R2_COPYPEN and the target is not mono, I compute the segment's bounding rect, including its end pixel. If that rect misses the clip, I skip the segment. Otherwise I walk the same ForEachLinePixel sequence and store 0xFF000000 | pen straight into the 32-bit row, keeping only points inside clip. Using the same walker keeps the pixels identical to the general path. I won't write a separate clipped Bresenham.

The second shortcut is in DevicePolyBezier. A curve stays inside the convex hull of its points, so it also stays inside their bounds. I widen BoundsOf(points) by PenWidth()/2 + 3 to cover the pen and rounding. If that box doesn't meet DeviceClip(), I return early. The margin is deliberately generous so no edge pixel gets lost. Tests should pin down a diagonal curve cut by the clip, a curve along the clip's last row, and one just below it that must draw nothing.